When text is converted from CP932 or EUC-JP into UTF-8 with a character map applied on the way, the reading of the input no longer stops at invalid input. A byte that is no character in the source is simply written through, so the stop-on-invalid policy is silently lost on this path. The transcoder needs an option to end the text at the first such byte. Everything before that byte should still be written, and the caller should be able to report where it stopped: its byte offset from the text's start and its line. This must hold whether the input arrives whole or in pieces.

Today `take` runs an optional BOM skip, then `finish_pending` for a character cut at the end of the previous piece, then `t.loop` over the rest, and it keeps any trailing partial character in `t.pending`. The only ways it halts are `t.stopped` (an unmappable character under stop) and `t.write_error`. `ending` maps those to `unmappable`, `write_failed` or `done`. Nothing halts on a byte that is no character, and nothing remembers how many bytes or lines came before the current call. So even when the loop detects such a byte, the transcoder cannot say where it is in the text. The caller sets the option only when a map is in use, because that path's reading no longer enforces the policy itself.

I am adding a `stop_invalid` setting, taken from a new `stop_at_invalid` option. With it set, the loop sets `invalid_stopped` and returns the position where the bad byte begins. The transcoder turns that into an absolute place. The offset is the bytes given in earlier calls plus the position within this piece. The line is one plus the line feeds in earlier calls plus the feeds in this piece up to that byte. I keep running totals, `given` and `given_lines`, and update them at the end of each `take` that returns normally. I only update them when the option is on, so the line-feed count (`line_feeds_best`) costs nothing otherwise.

I count feeds this way rather than leaning on the per-character `t.line` kept for unmappable reports. That field is reset on restart and tied to how each loop tracks columns. The text's own bytes are the more direct source for the line an invalid-input reader would give.

The awkward case is `finish_pending`. There the loop runs over a joined buffer: the waiting bytes first, then up to `MAX_CHAR_BYTES` of this piece. If `used < waiting`, the bad byte is among the bytes that waited. Those bytes are the tail of the previous piece and are already counted in `given`. Its offset is therefore `given - waiting + used`, and its line comes from `given_lines` alone, since a cut character holds no line feed. Otherwise the byte is at `at + used - waiting` within this piece. So `finish_pending` now needs the piece's start and the offset `at` separately, instead of an advanced pointer, so it can count feeds from the start of the piece. The BOM bytes skipped by `skip_bom` are part of `i`, so offsets stay measured from the text's true start.

Several places must treat `invalid_stopped` like `stopped`. I will fold the three halt conditions into a `halted` helper. `ending` must return the new `transcode_end::invalid`. `transcode` must refuse further input once either stop is set; it will return `ending(t)` instead of a hard-coded `unmappable`. `restart_transcoder` must clear the flag, both totals and the stored place. A `transcoder_invalid` accessor exposes the place. The stage code that feeds the transcoder also has to carry the new end through: it maps it to `EILSEQ` like unmappable, and skips the final flush once the text has stopped.

The test should compare against the existing invalid-input scan (`find_invalid`) over random CP932 and EUC-JP text. The output must equal the transcoding of the valid prefix alone. The end must be `invalid` exactly when the scan finds a bad byte, and the offset and line must match the scan's valid length and the feeds before it. It should run on whole input and on random cuts, so cut characters land on the pending path, with the vector steps both on and off. The same transcoder should be reused across runs, which also checks that restarting clears the state.